The flexible LZW chooser always follows a string's reach a fixed 24 pixels ahead, whatever the caller needs. The transparency-first variant needs only one pixel, and looking far ahead is not clearly a win for the further-reach variant. Callers should be able to set the lookahead for each call, within a sensible upper limit.

Right now `Reach` walks the string table from `code` while `pos < n_` and `steps < Lookahead`, and `Lookahead` is a private constant of 24. `Choose` takes a `bias` but has no way to set how far to look. The transparency-first variant uses a bias of 6. With one pixel of lookahead no reach can beat that bias, so one pixel of lookahead should be enough for it. For the other variant, strings far ahead are probably rarely the ones the parse ends up taking, so a short window of about 6 seems better. A single global tweak can't fit both variants, so the lookahead has to come in per call.

I'll add a `lookahead` parameter to `Choose` and keep it in a member `lookahead_`, the same way `bias_` is handled, so `Reach` can read it. A caller could pass 0 or a negative value, which would make `Reach` always return 0. A very large value would mean long, pointless walks. So I'll clamp it to between 1 and a public `MaxLookahead` of 64. I'll set `lookahead_` before the early return for `n == 0`, so the state is consistent either way. The frame rewriter call sites have to pass their pair of bias and lookahead. The existing tests should pass 24, which keeps their behaviour as it was. A test should check that the size it reports still matches the encoder's output at different lookaheads, and that the out-of-range values 0 and 1000 are clamped.